In the two graph-function data pages (the older one and the V5 one), the handler for the per-field command range is a member named `OnCommand`. That name probably clashes with, or hides, a command hook of the same name further up the page's class chain. This makes it unclear which function runs and can draw hidden-overload warnings. The handler should have a distinct name that says it handles field commands. Menu commands from `kCmdFirst` up to the last style or type command must keep reaching it unchanged.

Each of `CQXGraphFunctionDataPage` and `CQXGraphFunctionV5DataPage` builds its `messageMap()` on top of `CQXGraphFunctionFieldsPage::messageMap()`. Each registers a `commandRange` with a handler taking a `UINT` id, plus an `updateUIRange` pointing at `OnUpdateCommand`. The range ends at `kCmdStyleLast` for the older page and at `kCmdLast` for V5. The command handler is called `OnCommand`. It looks up `CommandField()` and the matching record, and returns early if there is none. I suspect the window base class has its own `OnCommand` with a different signature. If so, declaring `OnCommand(UINT)` in a derived page hides it, which is confusing at best and risky if anything calls the base version through a page pointer. I still need to check the base to be sure.

The fix is a plain rename to a name that states the purpose, `OnFieldCommand`. I rename it in both class declarations, both definitions, and both `commandRange` registrations. Adding a `using` declaration to unhide the base would only mask the confusion and leave two unrelated functions sharing one name. The handler bodies, the ranges and `OnUpdateCommand` stay exactly as they are.

I still need to search the project for any other caller of these pages' `OnCommand(UINT)`, for example tests or sibling pages, and update it. A test should confirm two things: a command id inside each page's range still reaches the handler and changes the selected field's record, and commands outside the range still fall through to the base map.